The ASCII loader's member variables use trailing-underscore names such as `c_`, `record_`, `lines_`, `own_`, `part_` and `views_`. Meanwhile its own unpack buffers (`mItem`, `mEntry`, `mPad`, `mEntryName`) already use an `m` prefix. Within one class the two styles sit side by side, and some names, like `c_` and `part_`, say little about what they hold.

I want every member of the loader to follow the `m` prefix convention, with names that say what each one is. This makes `ObjectRecord` and the helpers easier to read and review. The files it loads and the errors it reports must stay exactly the same.

The loader keeps its parse state in members with trailing underscores. `view_` and `lines_` point at the export view and the line source. `record_` holds the current line and its split fields, and `own_` holds fields taken again another way. `part_` and `views_` are scratch buffers for RecoverText and Header. `typeView_` and `type_` keep field 1 of the last record for the status line. `c_` is the Context that remembers the current symbol, padstack, part, group, net, bus, trace, branch and components while records stream in. `ObjectRecord` reads `c_` on nearly every case. Next to it sit the `m`-prefixed unpack buffers such as `mItem` and `mItemText`, so a single call like `AddItemOrText(err, 0, c_.symbol, mItem, mItemText, itemId)` mixes both conventions.

This is purely a naming problem: the code works, but the mixed style and terse names slow a reader down. `c_` in particular is used dozens of times and carries the most meaning of any member. I'll rename it to `mContext`. For the rest: `view_` becomes `mView`, `lines_` becomes `mLines`, `record_` becomes `mRecord`, `typeView_` becomes `mTypeView` and `type_` becomes `mType`. Three of the buffers get descriptive names as well as the prefix: `own_` becomes `mOwnFields`, `part_` becomes `mPieces` and `views_` becomes `mFieldViews`. The comments on them will say that the pieces are parts of the line and the field views are what RecoverText makes of them.

I considered two lighter options: a local reference alias inside `ObjectRecord`, or renaming only `c_`. Both would leave the class half-converted and the header still inconsistent. A full rename of the declarations plus every use is mechanical, and the compiler flags any use I miss. That makes it the cleanest route.

A few details need care. The `mask` lambdas capture by reference, and the node one reads `c_.net` through `this`, so after the rename it reads `mContext.net` with the same meaning. The group-pin check becomes too long once `mContext` replaces `c_` twice, so it gets rewrapped. The inline helpers in the header also change: `ReadLine`, `Field` and `Num` read `record_`, `lines_`, `typeView_` and `type_`. The out-of-line functions (`FailedRead`, `OtherNum`, RecoverText, Header and whatever else touches these members) still need a look and an update. Comments that mention the old names, such as "kept in type_" and "in own_", must follow the rename. Some conditions must stay exactly as written: the via-padstack size check, the requirement that groups come as 1, 2, 3, the `mContext.member = -1` reset for a new bus, and the clearing of the padstack number and id on a new symbol.

No logic should change. Every comparison, argument order and return value in `ObjectRecord` stays as it is; only identifiers differ. A careful review should confirm that each `c_.x` maps to `mContext.x` with the same field. It should also confirm that no rename crosses fields, for example `layComp` versus `schComp`, or `padId` versus `padNumber`.

For testing, the existing load tests should pass unchanged, and they are the real guard. They should cover a few paths that lean on context state across records. One is a symbol followed by its pins, pads, items and padstack. Another is a part with supply pins and groups in order, plus a group out of order that must fail. Others are a net with nodes, a bus with members, traces with segments and arcs, and branches with points and text. A file with more via padstacks than the limit allows should also check that the extra padstack and its items are skipped as before.